`ovrin group` and `ovrin link` should match people by default. Today they gather look-alike single names by a shared code unless `--person` or one of its options is given. Grouping by a code should stay available, but only when `--confirm`, `--key` or `--limit` asks for it.

The per-option help must then describe that default truthfully. `--field` takes several name fields in `group`. `--json` writes a score rather than a key. `--best` ranks by score. `--confirm`'s default applies only in code mode. `--person` is no longer "implied by" other options. Users read these texts to learn what each option does.

The option table in kOptions carries one help line per option and command, and many of them assume that group and link work by a shared code. The group row for `--field` takes a single "N|NAME" and speaks of "the field that holds the name". `--key`, `--limit` and `--confirm` read as if they always apply, and `--confirm` claims a default of levenshtein:2. `--best` ranks by percentage and then distance. The `--json` examples show "key", "guth_percent" and "levenshtein". `--person` is described as implied by `--with`, `--field-b`, `--threshold`, `--explain`, `--one-to-one` and `--pairs`. All of this matched `wantsPersonMatching` returning `options.person` alone.

That predicate now changes. It returns true when `--person` is set, or when `confirm`, `key` and `limit` are all empty. Person matching becomes the default, and `--person` combined with a code option is refused by readSettings. So nearly every text in the table now describes the exception rather than the rule, and the table has to follow.

I could split the table into separate rows for person mode and code mode, but I'll keep one row per option and command. The table is keyed by option name and command mask, and setField, setJson and setBest are the same setters whichever mode runs. Duplicating rows would probably confuse the lookup. Instead each text leads with the default meaning and adds a short "by a code, …" clause for the other.

For group, `--field` gets the metavar "N|NAME[,N|NAME]" and says the fields' words make the name, given names first and surname last; by a code it is still one field. For link, it refers back to group for both files and keeps "A's field and B's" for the code case. The `--key` and `--limit` texts start with "group by a code", since giving either one is what selects that mode.

The subtle case is `--confirm`. Giving `--confirm` at all chooses code mode, so levenshtein:2 is only the default when `--key` or `--limit` alone triggered the code path, and the text must say exactly that. `--all` in group now adds records with "the added columns left empty" instead of naming group and key. In person mode the added columns are group and score.

The JSON examples show a score as a quoted string, "0.940" in group and "0.998" with a "weight" in link. Each notes that "key" takes the place of score in code mode (and, for link, "guth_percent" and "levenshtein" take the place of score and weight). A lone record in group has group and score, or key, null. `--person` is now described as the default without `--confirm`, `--key` and `--limit`. I have to keep these strings consistent with what the person writers actually emit, and that still needs a check against the JSON writer.

Beyond this table, the usage text and kGroupHelp must describe group and link as matching people. Code mode gets its own help section, and kPersonHelp's heading becomes "Matching people (the default)". The person runners gain a hint when nothing matched and no `--with` was given, pointing at `--confirm`.

Tests should pin down several things. `ovrin help group` and `ovrin help link` show the new option texts. A bare `group` runs the person path. `--key` or `--limit` alone selects code mode with levenshtein:2. `--person` together with `--confirm` is refused. The hint appears on a single-name list with no matches.